Merging the per-range pieces produced by the circle and sphere passes is split between two places. A generic helper merges the shared records. Each call site then passes a lambda that knows which extra fields that piece type carries. The knowledge of how a whole piece combines with the next one in order should live with the piece type itself. Then a new field cannot be forgotten at one call site, and the call sites stay trivial.

Today `mergedInOrder` builds an empty piece and, for each piece in order, calls `mergeLater` for the shared `PieceRecords` part. It then calls a caller-supplied `mergeRest` callback. `circleShare` passes a lambda that merges `separated` and `mixed` and appends `problems`. `sphereShare` passes one that calls `mergeSkippedLater`, merges `nonlocal` and adds `pruned`. Each piece type's merge rules therefore sit in the function that runs the pass. The order rule also lives there: base records first, then the extra fields. Anyone adding a field to `CirclePiece` or `SpherePiece` has to remember to edit a lambda in a different function.

I'd rather give each piece struct a single method that appends the next range's piece completely. It would call `mergeLater` on the base, then do its own fields in the same order the lambdas use now. `mergedInOrder` then needs only one loop calling that method, with no callback parameter. I keep it a template over `Piece`, so both types keep working as long as each provides the method. Once the method exists, `mergeSkippedLater` no longer needs to be reachable from outside `SpherePiece`, so I make it private. I should check whether anything else calls it first.

The behaviour must stay identical. Within each piece the base merge still runs before the skipped-quadruple merge. The sphere merge depends on that order, because it reasons about each piece's own emptying. Pieces are still visited in vector order. A good test runs both shares over a small atom set and checks that the results match the old output, including the combined `problems` order, `pruned`, and the skipped values.